pansetup can script the spoken words and the traffic log on the command line, but there is no way to turn the hit log on or off. That is the hits.csv file that records every stop of a search or scan. A scripted set-up should be able to say on or off for it as well, the way it does for the others. The usage text should document this, with the hit log on by default.

The parser keeps kValueOptions, a map from each value-taking option to whether it belongs to the scripted set-up. --port, --speed, --voice and --log are marked true there, and --folder and --probe are marked false. takeValues then walks the collected values and hands --voice and --log to onOff. That helper turns on/off into a bool on line.settings, or sets line.error and fails. Settings will need a hits field as well, since the plan description in another file is to print "Hit log" from settings.hits, but nothing in the command line can reach it.

The smallest fitting change is to give --hits the same treatment as --log. It goes in kValueOptions as part of the scripted set-up, and takeValues gets one more branch that reuses onOff, so bad values are refused the same way. I don't want a separate --no-hits switch, because the other settings are all option-plus-on|off. I leave --hits optional in the usage line, shown in brackets, because the help text says it defaults to on. I still need to check that the required-options check for the scripted set-up treats a true entry as required. If it does, --hits would become mandatory, and that would break existing scripts.

I'll update usageText with the new synopsis and a description line. Tests should cover --hits on and --hits off reaching settings.hits, and a bad value giving the onOff error. They should also confirm that leaving --hits out of a full scripted line still parses and keeps hits on.